When a desktop environment launches the viewer with non-local URIs such as http:// links, those arguments are dropped without any word to the user. The viewer should name every URI it will not open, on stderr and in a visible notice, and then go on opening whatever local files were given. Separately, the first-run prompt about automatic update checks is the only dialog text not drawn from the string table, so it cannot be localized like the rest of the UI.

Right now `OpenFromCommandLine` only acts on what `m_request` resolved to, such as an archive, and moves on. Any URI the desktop hands over that is not a local file is probably set aside while the command line is parsed, but nothing tells the user. I plan to have the parser record those in a `refused` list on the request, which means the parsing code and the request struct both need updating. Before anything is opened, I will print one stderr line per URI, join all of them with newlines into a single notice through `m_messageBoxes->ShowMessage` using `MessageKind::Notice`, and then let the archive or file path run as it does today. One dialog for all the URIs is better than one per URI. The comment makes explicit that these URIs are named and never treated as paths.

Two string-table entries are needed: 7041 for the notice title and 7040 for the update question, which replaces the `QObject::tr` literal in `StartUpdateCheck` so it is localized like the 3501 title. Tests should check that a mixed command line produces a notice listing only the rejected URIs while still opening the local file, and that a command line with only local files shows no notice.